When a document's files are damaged throughout, the messages shown on opening list every damaged item. Preferences that are pure noise name every item that takes its default. A table whose tens of thousands of rows each carry a stray fraction lists every one of them, and a single huge item, such as a number with thousands of trailing zeros, is quoted in full. The result is a message too long to read or fit on screen. Messages should stay as short for a file damaged everywhere as for one damaged in a few places: name the first few items, count the rest, and quote each item only by its first characters.

Today the table reader collects readAround, fractions and quotedTexts in TableFileReading as plain QStringLists. It builds one fully formatted string per occurrence through lastItemAt(), which quotes in_.lastItem() whole. The message code then joins each list with ", " in FractionsText and QuotedTextsText. The preferences message joins defaults, adjusted and readAs in full, and reading.shifts is walked entry by entry. Nothing bounds the output, so a file damaged everywhere gives a message as long as the file. A table of twenty thousand rows with fractions also builds twenty thousand strings just to throw them away.

My plan is to replace the three table lists with a FirstFew<QString> that keeps only the first kNamed items and counts all of them. Its addMade takes a lambda, so the string is formatted only while there is still room. Items are wrapped in QuotedItem so each is cut to its first characters. FirstFewText then names the kept items and appends " y N más". Preferences are different: there are a few score of them, and users may want to check each by name. They keep their full QStringList, but PreferencesText names up to kNamedPreferences (12) before counting, and the shifts are limited in the same way. The readAs entries in preferences_file also go through QuotedItem. The existing TableFile tests move from comparing r.fractions to comparing r.fractions.first, as std::vector<QString>.

The edge cases are these. When the count equals the number shown, no " y N más" tail is added. An empty list must still report isEmpty so that whole() stays correct. The truncated item needs a visible ellipsis so the user can tell it was cut.

The new test writes noise preferences plus a table of kRows = 20000 rows. Row 1 has a decimal comma with a 5001-zero tail, and every later row has a ".5" fraction. Two messages are shown, and together they stay under 2500 characters. The test pins the text "«Repeticiones horizontales», «Repeticiones verticales» y 17 más.", the first fractions "«2.5» de la línea 14 se lee 2", the count "se lee 6 y 19994 más.", the quoted prefix "«1," followed by 38 zeros and "…» de la línea 10", and that all 20000 rows are still read.